When a dialog such as Search, Search and Replace, Range Delete, Move Markers or Label Printing is already open over label entry, and a Save then leaves the set's files closed, its commands do not check for that. They should reopen the files, or tell the operator the set is closed and do nothing, just as label entry's own commands do.

Today setFilesOpenAgain is declared in label entry's own header. Label entry calls it before its commands, and probably when it opens its dialogs too. A dialog opened before a failed Save never asks again. Its Search, Replace, Global replace, Delete, Move or Ok then runs against closed files. The result is a confusing failure, or something typed that the operator takes as stored. I move the declaration to the set-files header, beside reopenHeldSetFiles, and put the definition in the set-files code. Then the tool, entry and printing dialogs can call it without depending on label entry. The alternative is for label entry to close its dialogs when a Save fails. That would throw away whatever the operator had typed into them.

Each dialog calls the check at the start of its command, after its own early exits. These include movecopy's m_done, frmLabprt's m_running and frmreplc's guards that close or refocus, while Search makes the check the first step of searchNext. A test should open each dialog before a Save that fails to reopen the set. It should then check that the command reports the set closed and changes nothing, and that label entry's marker is stored unchanged on the next Accept once the files are back.